The game screen knows nothing of the player comforts the rest of the program is getting. These are sound for game events, a key help overlay, colour marks on the balls, and a full-screen choice that F11 flips and the settings remember. During play, events are not heard. Full screen is set on its own and does not follow the shared choice. Time and particles keep running behind the help. The game screen should share these comforts with the menus, so that play sounds, pauses cleanly under the help, and keeps its window after a full-screen switch.

Today `modoVideo` builds its own flags. It adds `SDL_FULLSCREEN` when `partida.pantallaCompleta` is set and calls `SDL_SetVideoMode` for 800 x 600 directly. `pasoPartida` measures time with `SDL_GetTicks`. `dibujarPartida` swaps buffers itself. `eventosPartida` hands every event straight to its own switch. The 2D screens are moving to a shared comforts layer: `abrirVentana`, `mostrar`, `filtrarEvento`, `anotar` on `sucesos`, and `sonar`. The game loop talks to SDL directly, so the comforts cannot reach it.

Full screen needs the most care. Pressing C flips `partida.pantallaCompleta` and then calls `modoVideo`. I compare that wish with `comodidades().fullScreen()`. If they differ, `setFullScreen` does the switch and sets the new mode itself, so I should not open a second window on top. I still open one through `abrirVentana` with `SDL_HWSURFACE | SDL_OPENGL` when nothing changed. I also open one when `hayGL` is false. That is the usual case on returning from the result screen, because `terminarNivel` clears `hayGL` when the 2D screen takes over. Afterwards I copy the comforts' state back into `partida.pantallaCompleta`, so a failed switch cannot leave the two out of step. Letting `SDL_FULLSCREEN` stay in the flags is the obvious shortcut, but it would make F11 and C disagree and would ignore the saved setting.

Game time should come from `comodidades().ticks()`, which stands still while the key help shows. Otherwise `dt` in `pasoPartida` would jump by the whole time the help was open, and a shot in flight would leap. Particles move with the drawing rather than with `pasoPartida`, so they need their own check: they advance only when `helpShown()` is false. Presenting the frame goes through `mostrarGL` instead of `SDL_GL_SwapBuffers`, so the layer can draw the help over the scene. The scene state also gets `&marcas()` so the colour marks can be drawn.

In `eventosPartida`, `filtrarEvento` runs first and swallows the keys the layer owns. A swallowed event may have brought a new window, for example a full-screen switch, and with it a fresh GL context. So when `hayGL` holds and `escenaViva()` is false, I rebuild the scene with `iniciarEscena(cargarImagenes(), cargarBase())` before moving on.

For sound, events are recorded where they happen and played by `sonar()`. I call it at the end of each event pass. I also call it at the start of `terminarNivel`, so the landing and the level's end are heard before the result screen takes over. Toggling pause records `PAUSA` or `SIGUE`. The Lanzador records `GANADO` only when a landing wins the level. The `ganarYa` path skips flight entirely, so it must record `GANADO` itself. Outside this file, the Lanzador and Tablero get a `sucesos` pointer, and `main` must set up the comforts before the menu and close them before `SDL_Quit`.

A test should pin down the following:
- `pasoPartida` sees no elapsed time while the help shows.
- After a C press, `partida.pantallaCompleta` equals `fullScreen()`.
- Coming back from the result screen reopens a GL window even when full screen changed meanwhile.
- The `ganarYa` path records `GANADO` once.
- Repeated P presses record alternating `PAUSA` and `SIGUE`.